The tapictl session test builds its own "nothing listens here" port from raw socket calls in SetUp and closes it by hand in TearDown. It waits for the watched line's kernel object with a hand-written sleep-and-retry loop. Other test files need the same two things, a port that refuses connections and a bounded wait for a condition, and each writes its own version, some of them leaning on fixed sleeps. The test should say what it needs plainly and use the same shared test support as the rest of the suite, so the waits and the port setup stay consistent across tests.

Right now SetUp creates an AF_INET stream socket, binds it to loopback on port zero, reads the assigned port back with getsockname, and passes ntohs of that port to qline as the WiFi line's port with cloud fallback off. The socket is bound but never listens, so connects to it are refused. The descriptor sits in an int member set to -1, and TearDown closes it. StartWatching launches tapictl watch and then polls KernelObjects() up to 600 times with a 50 ms sleep between tries before asserting that the list is non-empty.

Neither of these is specific to this test. The WiFi line tests need the same refusing port. Today one of them gets it by starting a phone simulator and letting it end, which only hopes the port stays free afterwards. Several tests also poll with sleeps, or just sleep for a fixed time. So I'm moving both into support headers. There is a RAII RefusingPort that owns the bound socket and exposes port(). There is also an Eventually helper that takes a predicate and waits a bounded time for it to turn true. This is better than copying the socket code again or keeping the int-plus-TearDown pattern. Ownership goes into the member's destructor, the TearDown override disappears, and the netinet, socket and thread includes are no longer needed here.

One edge case: with the class member, a socket or bind failure can't be an ASSERT inside the constructor. SetUp therefore asserts that port() is non-zero before configuring the line, which catches a port that was never bound. The wait in StartWatching becomes ASSERT_TRUE on Eventually with the same message as before. I'm relying on Eventually's own time limit, which I still need to check in the helper. The old loop allowed about 30 s, so I should confirm the new limit suits a freshly started tapictl.

The other callers change along the same lines. The WiFi "unreachable phone" test takes the refusing port. The server, provider-exports, serial and thread tests swap their fixed sleeps or counted loops for Eventually. Where an ordering matters, as with the XOFF in the serial test or the clients connecting in the server test, the wait is on something the test can observe. The tests here keep pinning down the same things: a failed dial ends promptly with its reason, and a signal ends the session with no kernel object left. The refusing port has to keep refusing for the whole test, which the member's lifetime now guarantees.